Numeric text (counts, ports, sizes and the like) is turned into integers loosely, so a value with a sign, leading space, trailing junk or an out-of-range amount can slip through or wrap. A strict shared way to accept only plain digits that fit the target type is wanted, so that bad input is rejected instead of misread.

This header already holds small string helpers such as without_crlf and without_line_ends, so a strict number parser fits here. I write a template over the integer type that takes a string_view and an out pointer. It returns false, leaving the value unchanged, unless the text is all ASCII digits and fits. I use std::from_chars rather than strtol or stoi. It ignores locale, skips no whitespace and reports overflow through errc. Comparing ptr to the end rejects trailing characters. from_chars still accepts a leading minus for signed types, so I first require the first character to be a digit. That also rules out empty input and a leading space.

The callers that parse numbers today probably need to switch to this helper; I still have to look at each one. Tests should check that "0" and the largest value parse. One past the maximum, "-1", "+1", " 1", "1 ", "1a" and "" must all return false and leave the target untouched.